When ZELComms fetches a host file (/HOSTFILE) and unpacks it into its folder, a successful run should leave standard error empty. Unzip's listing of the extracted files, such as PRICES.TXT, is ordinary progress and belongs on standard output. Anything on standard error reads as an alarm to the operator or to scripts watching the job.

After the XXMODEM transfer of PRICES.Z01, the job hands the archive to unzip to unpack it into the /HP folder. I still need to check how that child's output is routed. Probably its listing reaches our standard error, or is mixed into it, so an error-free fetch looks like one on standard error. The end-to-end test for this case checks the exit status and the bytes sent to the modem but not standard error or standard output, so it never caught this.

The fix is to send unzip's standard output to our standard output. Its own standard error should still go to ours, so a damaged or truncated archive is still reported where failures belong. That matches the other ZELComms messages, which keep progress on standard output and failures on standard error. The test should require status 0, an empty run.err, and "PRICES.TXT" somewhere in run.out. I match the name as a substring rather than the whole text, because unzip's listing format is not ours to fix.